The planform test helpers are harder to read than they need to be, and the test suites carry cases that overlap. The helper that maps a wing field to its slot in an entry repeats signed-integer casts on every branch. It also never says why spans start at index 1 while offsets and chords start at index 2. One mouse test probably adds little beside the others. I want the helper short and explained, and the overlapping cases dropped or merged, with no loss of what the tests actually check.

Today entryField casts the WingField to int and compares it with the int values of W::Span4 and W::Offset4. It subtracts W::Span1, W::Offset1 or W::Chord1 and adds 1 or 2, then casts back to std::size_t to index span, offset or chord. The arithmetic is right, but every branch drowns in casts, and nothing explains the +1 and +2. The rule is that trapezium i's span lives in span[i], while its offset and tip chord belong to the next station, i + 1. I'll state that in a one-line comment above the helper.

Since WingField is a scoped enum, I can compare f with W::Span4 and W::Offset4 directly and do the index arithmetic in std::size_t alone. The subtraction is unsigned now, so it must never go below zero. Gap and RootChord return early, so the remaining fields should follow W::Span1 in the enum's order. I still need to confirm that ordering. The mapping must stay exactly as it is, because the window-application test below depends on it.

I also plan to drop ClickOnAHandleRewritesTheSameValues. It presses and releases at {675, 215} and expects handle 5 to write Offset1 "30" and Span1 "550". Before I remove it, I need to check that other planform tests already cover click-without-move and the write-back of handle values. The same kind of trimming is going on in the neighbouring suites, where overlapping cases are being folded into single tests. The remaining tests should still pin down the exact field-to-slot mapping and the press-on-nothing behaviour.